In the catalog editor dialogs, pressing Enter in a field confirms without that field's exit rule running. The saved entry can then differ from what clicking OK would save, for example untrimmed or not capitalised. Also, a stored text longer than its field opens scrolled to its end rather than its beginning.

Today CatalogEditor::accept only calls CheckEntry and then QDialog::accept. A RuleEdit's exit rule, which probably trims and capitalises, seems to run only when focus leaves the field. Clicking OK moves focus away, so the rule runs. Pressing Enter with ButtonOk as the default button keeps focus in the field, so the raw text gets checked and stored. My fix is in accept itself: if focusWidget() is a RuleEdit, call its applyExitRule before CheckEntry. Then both paths validate the same text. Moving focus by hand would also work but would cause other focus side effects. When OK is clicked, focusWidget() is ButtonOk rather than a RuleEdit, so accept does not run the rule a second time.

Separately, FormShow sets the cursor position to 0 on every RuleEdit child, so long stored values show their beginning. The test types "  zoulou 300 m " in the name field, presses Return, and expects "Zoulou 300 m" stored.